Cancelling a device login or logout is unreliable today. It stops only the request already in flight. A retry still waiting, or a logout not yet sent, can go out afterwards and report to the application. Cancel should end the whole operation, with nothing sent or reported after it returns. A later start should still work.

The interface comment on `Cancel` only says that `ZarnDevCancelType_All` cancels the login and the logout, and any other kind cancels just that one. Underneath, the task manager's `DoCancel`/`DoCancelAll` reach only the promise registered for a kind's request in flight. So during a retry wait, or before a logout is sent, nothing is registered and cancel is probably a no-op; the retry fires later and reports. A plain "cancelled" flag is not enough. A step already running on the looper could register its request right after the flag is checked. Instead, each kind gets a run: a gate that every step, retry and report passes. Cancelling closes that gate and waits for passes held on other threads. Then it cancels whatever request is registered, including one registered during the wait. The next operation joins a fresh run.

The interface comment must now state that contract. Once `Cancel` returns, the operation sends and reports nothing, including its pending retries and an unsent logout. A step on another thread finishes first, so the caller must not block that thread meanwhile, or the wait deadlocks. A pass on the calling thread itself is not waited for. `StartDevLogin` or `Logout` afterwards starts afresh. Tests should cancel 300 ms into a retry wait, by kind and with `All`, let the retry's time pass, expect no send, then restart. They should also check that a request registered during the cancel's wait still gets cancelled.